An exact cut re-encodes the frames at the head of each range so that the range can start off a key frame. Today an output's share has no means of saying that some of its video chunks should be written from those new bytes rather than copied from the input. Each output needs to carry that information so the writer emits the re-encoded frames.

OutputShare currently holds only the avih frame count and the per-stream StreamShare entries. The share listing fills every taken chunk from the input's index entry, so there is no place to say that an exact cut's re-encoded frames replace the source's chunks. The chain link also gets a shared_ptr<const ChunkSwap> for the same job, counted from the link's first entry. I mirror that on OutputShare as a `swap` field whose entries are counted from the input's first. The listing can then look up swap->Of(stream, k) and fill the chunk from the swap's file, or from the source when inSource is set.

Null means nothing is swapped, so existing shares behave as before. A shared pointer lets the head-trial write and the real write use the same swap without copying it. moviBytes has to count the swapped chunks' sizes as they are written, not the source's. I include <memory> and writer/chunk_swap.h. A test should check that a swapped entry comes out with its new flags and bytes and that the movi size matches.